When a rig is set up with PTT on a serial DTR or RTS line and later closed, the program's own descriptor 0 gets closed. After that, whatever file or socket has since taken descriptor 0 can be closed from under the program. Closing a rig should only close the rig's own ports and leave descriptor 0 as it was.

Hamlib keeps descriptors for the asynchronous-data pipes of each port (fd_sync_write, fd_sync_read, fd_sync_error_write, fd_sync_error_read). It leaves them at 0 until it creates the pipes, and it closes them along with the port. Our HamlibTransceiver constructors never cause those pipes to be made for rigport, pttport or dcdport. So closing the DTR/RTS PTT port closes descriptor 0, which belongs to the program. Tracking which descriptors we own afterwards is not practical. Instead, right after rig_init succeeds in both constructors, I will set all four fields to -1 on those three ports so there is nothing to close. This is probably also harmless for ports that never use the pipes, but the rig_init ordering still needs a check.

The existing bridge test should pin this down. Before it opens any lines, it points descriptor 0 at /dev/null: open the file with O_CLOEXEC, dup2 it onto 0, then close the temporary descriptor. After bridge.close() it checks that /proc/self/fd/0 still links to /dev/null. That assertion would fail today and should pass once the fields are reset.